Cold launch to the home screen is slow, and nothing shows where the time goes. The main thread sits blocked during setup while asynchronous QML type loading waits behind it. Startup should overlap that loading with the main-thread work, and each launch phase should be timed.

Right now viewDidLoad in RootViewController builds the home view-model and then hosts the home screen. There is no timing mark at either step. Meanwhile the engine has begun asynchronous preloads of the window and home screen components. As I understand it, the QML loader's requests to the interface thread arrive as posted events of the first user type. So any long synchronous stretch on the main thread, such as delegate setup, didFinishLaunching, or creating the view-model, holds those requests until the event loop runs. By the time the loader is needed, its work is still waiting. I could break setup into queued steps, but that would reshape the whole launch sequence. It is simpler to add a LaunchState::serveQmlLoader that sends only the pending QEvent::User events. It does this only on the application's own thread, and only if an application instance exists. I will call it at a few points along the way, including right before HomeViewModel::make.

I also want markLaunch calls after the view-model is created and after the home screen is hosted, so each phase shows up in the launch timeline. Other files need matching work. The main entry point gets marks of its own, moves startWarmUp earlier, and switches to QGuiApplication, which is probably cheaper to start. One risk needs checking: if anything else in the app posts QEvent::User, it would now run early. The comment claims nothing does, but that should be confirmed. A test should check that serveQmlLoader does nothing off the main thread or before an application exists, and that the home screen still gets its first frame.